When a batch image action fails, its error alert appears while the dialog is still greyed out under the busy cursor. The alert should come only once the dialog is active again, so the user reads the message and can keep working in the dialog.

Batch_image_dlg::run runs an action with the running guard and the busy cursor, the dialog inactive, and alerts a std::exception's text. change_viewer_image shows its failure_alert when changed throws, after writing the text to standard error and before returning false. Neither promise says when the alert comes relative to re-enabling the dialog. Probably the alert currently fires from inside the guarded section, so the modal message sits over an inactive window with the busy cursor still on. The fix is to let the inactive, busy state end before the alert is shown. Catching and alerting inside each action instead would scatter the ordering, so I keep it in run.

The rest of each contract stays as written: the dialog hides unless action returned false, and on a failed change nothing changes and the result is false. I update both doc comments to say the alert comes with the dialog active again. A test should record, at the moment of the alert, whether the dialog is active, for both a throwing action and a throwing changed.